The number-formatting tests are split across two styles. The significant-digit cases sit in one table. The unsigned and signed integer cases live in a separate test built from two small pair loops. That makes the integer forms easy to overlook, and it is unlike the table-driven style the other test files are moving to. I want every form the display writes covered in one table, so a reader sees the whole output contract in one place. I also want one missing case pinned: a single kept digit in exponent form, such as 0.04 with one digit.

Today the file has two tests. FormatSignificant.WritesEachValueAsTheDisplayShowsIt walks a table of value, digit count and expected text through formatSignificant. IntegerFormat.PlainDecimalWithoutPadding runs formatUnsigned over 0 and 4294967295, then formatSigned over -7, 599 and INT32_MIN, using two loops over std::pair initializer lists. Both write into a buffer of NumberTextSize and compare with EXPECT_STREQ. The second test adds nothing that the table cannot express. It just scatters the output rules of the display across two shapes.

The table also has a gap. For one digit it has only {2.5, 1, "3"}, which is fixed form, where the single digit is written with no decimal point. Nothing shows what exponent form does with one digit. With two digits, 0.004 becomes "4.e-003", and that trailing point is exactly the kind of detail that could differ when only one digit is kept. I add {0.04, 1, "4e-002"} next to the other short rounding cases so the one-digit exponent form is fixed.

To fold the integers in, I keep the Case struct as it is and let the digit count pick the formatter. Named constants Unsigned = 0 and Signed = -1 stand in for the count. The loop calls formatUnsigned(uint32_t(c.value)) or formatSigned(int32_t(c.value)) for those, and formatSignificant for everything else. I could add a separate enum field to Case or keep a second typed table. But a zero or negative digit count is probably never a real input to formatSignificant, so reusing the field keeps every row on one line in the same brace style as the rest. The test becomes NumberFormat, since it now covers more than significant digits. The comment on the constants says what they mean, so the reader does not take them for digit counts.

Going through double needs care. Every integer I store must convert back without loss. 0, -7 and 599 are trivial. 4294967295.0 is exactly representable and fits uint32_t. INT32_MIN is exact in a double and converts back to int32_t unchanged. So the casts are well defined and the expectations stay exactly "0", "4294967295", "-7", "599" and "-2147483648", as before. The failure message will print the sentinel as the digit count, for example "with -1 digits". That is slightly odd but still identifies the row.

Nothing else in this file needs to move. The existing significant-digit rows and the non-finite cases stay where they are, and the integer rows go after them under a short comment. The timer tests elsewhere get the same table-driven treatment, so the two files read alike. After the change, the table should still fail on any change to padding, the sign, or the full 32-bit range of the integer forms. It should also fail if the one-digit exponent form starts writing a decimal point.